A borderless form can already be dragged with the left button, but dragging it with the right or middle button does not work well. Under X11 some window managers never start the move for those buttons. Others keep moving the window after the button is let go and then swallow the next click. Dragging with any of these buttons should move the window until that same button is released. A press and release of a different button in the middle of the drag should change nothing. If the release is lost, for example because another program broke the grab, the move should still stop instead of leaving the mouse grabbed.

Right now `startSystemMove` takes no button. It releases any existing grabber, then asks the window handle for the window manager's move. Only when there is no handle, or the request is refused, does it fall back to its own move: it sets `m_manualMove`, records the grip offset and grabs the mouse. X11 window managers implement their move for the left button. With the right or middle button some never start it and some let it outlive the release. A Wayland compositor behaves properly for any button and stops on the release, and a Wayland window cannot place itself anyway.

So the call takes a `TMouseButton`, defaulting to left. The window manager's move is used only for the left button or on Wayland. Every other case uses our own move, which has to remember the button. I could instead have tried the window manager's move for every button and hoped it behaves, but the failures described cannot be detected from our side, so I won't rely on it. Inside our own move, the handler follows mouse moves only while the remembered button is held. A release of any other button is swallowed. Presses and double clicks are swallowed too. The move ends on the release of the remembered button, or on a move where that button is no longer held. That second case covers a lost release. Such moves reach the widget only when it tracks the mouse, so I turn tracking on for the duration and restore the previous setting at the end, along with releasing the grab.

Callers elsewhere that start a move with a non-left button probably need to pass it. That still needs a look.

The test uses a borderless form at 100,100 with the cursor at 110,110 and starts a right-button move. Sending events directly pins down several things. A move with the right button held follows the mouse. A left press and release in between changes nothing, and the next move still follows. The right release ends the move, so a later move leaves the position alone and no mouse grabber remains. A middle-button move followed by a move with no buttons ends at once, even when the next event shows the button held again.